When a consignment save's answer is lost twice (or once, without a request id), the clerk gets only the driver's raw error. They cannot tell whether the line may already be stored. The clerk needs a clear explanation of what happened and what to do next. This should cover both cases, with and without a request id.

Today ConsignmentStore::save retries once with the same request id when EOutcomeUnknown arrives. If the answer is still unknown, it rethrows the driver's exception as is, and without an id it rethrows at once. The message carries only the driver's words. The error translation table matches on server error text, so nothing tells the clerk that the line is kept and can be sent again safely, or that without an id it may already be stored. The two cases need opposite advice: press F10 again, or check the daily summary first. So the thrown message must say which case it is. I'll have SaveRequestAnswer expose two fixed phrases and rethrow EOutcomeUnknown with the phrase, then the pending id (only with an id), then the driver's message, which keeps the log useful. I match on shared constants rather than new exception types, because translateError already works by substring on the message.

The translation lookup checks these program rows before the server table, so a driver message inside cannot win. The header comment of the store has to describe the new message. Tests should pin both phrases for their cases, that the id appears only when one was used, and that the Thai text is chosen for each.